When a plan has more batches than the batch list can hold, the "Too many batches" warning can come up several times within a single user action. A printout, for example, has the list built more than once, so the grower keeps dismissing the same box. The warning should appear once per command, and it should appear again on the next command.

BuildBatchList calls ShowWarning with the "Too many batches %1" text in two places. The first is on the early return, taken when the cached list for BatchListKind::All is current, and it warns when its total is at or above BatchLimit. The second comes after the rows are counted, when total is at or above BatchLimit. Each build warns on its own, so a command that builds the list repeatedly shows the box repeatedly. Remembering a flag on the data module would be wrong, because it would silence the next command as well. What I need is a notion of "the current command". RunReported, which wraps each user action, is the natural place to open a CommandScope, and the warning goes through ShowOnceInCommand with NoticeKind::Warning.

I'm pulling the text and call into one helper so both paths share a single message. That way the once-per-command check sees the two warnings as the same notice, whichever path fires. Nested scopes, such as a handler that runs inside a command, must not reset the check; I expect the outer scope to own it, but that still needs a look in the scope code. The test should run two commands in sequence. Each should build the list several times, including under a nested scope, and the box count should grow by exactly one per command.